Undoing a change in a large catalogue is slow. Today undo reloads and re-sorts the whole platform list, while making a change only re-reads the rows it touched. Undo should refresh just as quickly, and the list should still match what a fresh read of the file would show.

Right now Deshacer1Click calls ShowPlatform on the undone change's platform and clears the selection, so every title is read and sorted again. ShowChange already has the fast path. It takes it only when the shown list is at the file version the change started from and is in name order, and it re-reads only the touched names when the file then reads as that change's After version. It cannot serve an undo, though. The versions it needs are the ones TakeBack produces, and TakeBack returns void, dropping what folder_.Rewrite gives back.

So TakeBack returns that TVersionChange. Undo returns the change together with those versions, and ShowChange takes the platform, the steps and the versions as separate arguments so both callers can feed it. I could instead write new versions into a copy of the TTitleChange, but then the change would no longer describe itself, so I keep the pair separate. If the list was stale or another program wrote the file, ShowChange still falls back to a full reload. Callers of Undo, including the tests, must now read .Change. A test should check that after undo the list rows equal those of a list freshly read from the file and sorted.